With FK_QUAKE set, the settings editor only recognises keys written after "seta ". Quake config lines that use set, sets or setu are not seen as setting the key. A second line for the same key then gets appended, leaving duplicates. It should treat all four commands as setting a key, while still writing new keys with seta.

Today the comment above kEditSettingsFunction says that in FK_QUAKE mode a key is appended after "seta ". Appended keys use that same prefix. Real Quake-style configs also write cvars with set, sets and setu. So a file holding "set name value" is not matched, and the awk pass appends a duplicate "seta name value" instead of rewriting the line in place. I want matching to accept any of the four command words. Appending should keep seta, since that is the archive form and the current behaviour for new keys.

The change belongs in the awk matching inside the shell function, and the comment gets rewritten to describe it. I need to check that the prefix match respects word boundaries, so "sets" is not read as "set" followed by a key beginning with "s". A test should rewrite a set line and a setu line in place without appending anything. It should also check that a missing key is still appended with seta, and that blanking a key works on a sets line.